In the reference window, the 拡張機能 menu's 文字検索(&K) item is greyed out and does nothing, so there is no text search from a reference sheet. The editor's search item and its toolbar button are being wired to the search window now, and the reference window should offer the same search. A hit found there must open the matching sheet: the right level, the right parent path in the level bar, and the found row at the top. If that sheet cannot be read, the window should stay on what it showed before instead of being left half-changed.

Today `RefMenuTree` builds the 拡張機能 menu with its one item `Ref_Sch` passed `false`, so the item is disabled. `MenuChosen` has no branch for `Ref_Sch`, so even an enabled item would do nothing. The header comment on `RefMenuTree` says the text search is not wired, and a test checks that `Ref_Sch` is not choosable. The search window itself comes from the classify module's search form, which the editor's special menu and the extended toolbar are also being switched over to. So the work here is to hook the reference window into it and give it a way to show a hit.

Enabling the item is the small part. I drop the `false` and add a `Ref_Sch` branch in `MenuChosen` that calls `Ref_Sch_Click(st_, ...)`. I pass it a callback that runs `port_.Close` when the port provides one, so the search side can probably close this window when it needs to, without knowing about the port. That needs the search form's header included here. The comment on `RefMenuTree` should then only say that the copy items are unwired.

The harder part is showing a hit. `RefLevelGoto` exists, but I expect it moves within the current path, while a hit can sit at any level under any chain of parent rows. So I add `ShowSearchHit(level, parents, labels, row)`. It takes the parent rows and level-bar labels as arrays of 9 strings, which needs `<array>` in the header. It writes `RefParentRows` for levels 1 up to `level - 1` and sets each level caption from `labels`. It then runs the usual sequence: `HideLevelBar`, `RefSheet_pos`, `RefDMButtonsLayout`, `RefSelEnd = 1`, and `RefDivideHold` held true around `RefLevelRead`.

The main edge case is a failed read. The user has already been told, so I must not leave a new level number with half-written parent rows. Before changing anything I save `RefCurrentLevel` and the whole `RefParentRows`. On failure I restore both and rebuild the captions from the saved parents with `Heading(..., p) + ":"`, since the old labels are not kept anywhere. I then hide the bar, release the divide hold and call `ShowLevel(oldLevel)`. On success I keep `RefSelStart` as the column to focus. I let pending events run under `SheetLoading`, then redisplay rows 1 through `RefUsedRows`, load the sheet objects and release the hold. Only when `row >= 1` do I move the top cell and the current row there; a smaller row leaves the sheet at its top, as the header comment will say. The current column is set to the saved start column either way. The caller is responsible for checking the parents.

For tests, the existing menu-lock test should now expect `Ref_Sch` to be choosable once the lock is released. `ShowSearchHit` needs coverage of both outcomes. On success, the level, parents and captions match the hit, the given row is the top and current row, and the column is `RefSelStart`. With a row of 0, the sheet stays at its top. On a failed read, the level, the parent rows and the captions all come back exactly as they were before the call.